The main window code still manages GLib, GdkPixbuf and WebKit objects by hand. It unrefs URIs, byte buffers, input streams, the window icon, user scripts and the automation application info with paired free calls, each on its own path. That is easy to get wrong when code changes, and it does not match the owning handles the rest of the shell now uses. The file also drifts from the project's current style, with overlong lines, positional aggregate initialisation and a C array. The goal is tidier, uniformly owned resources with no change in behaviour.

Right now this file does its own reference counting. `origin_of` parses a `GUri`, builds a scheme://host[:port] string and calls `g_uri_unref` inside an if-block. `on_asset_request` does the same while it checks that the host is "localhost". `finish_request` creates a `GBytes`, wraps it in a memory input stream and unrefs the bytes, then hands the stream to `webkit_uri_scheme_response_new` and unrefs the stream. The window icon pixbuf, each `WebKitUserScript` in `install_page_scripts`, and the `WebKitApplicationInfo` in `on_automation_started` all follow the same create, use, free pattern. None of this leaks today, but every free call is a separate thing to keep in step with any future early return.

The shared pointer header is gaining common aliases for several GLib types, among them `UriPtr` and `BytesPtr`, next to the existing `handle` template. The fetch engine already uses `BytesPtr`/`ErrorPtr` and now picks them up from there. Where an alias already exists, I'll use it here too. For GObjects, the stream and the pixbuf, `adopt` already returns a `g_object_ptr`, so those switch to it. The two WebKit boxed types have no shared alias. They are only used in this file, so I'll declare `UserScriptPtr` and `ApplicationInfoPtr` locally with `handle<..., webkit_*_unref>` rather than widen the common header with WebKit types.

I need to check ownership order. `webkit_uri_scheme_response_new` takes its own reference on the stream, and the stream holds the bytes, so dropping our references at the end of scope is fine. Our handles outlive those calls, which is the same as before or a little later. The body string is still freed by the `GBytes` free function, so that ownership stays as it is. `soup_message_headers_new` is not wrapped, because the response takes those headers over. I'll add a comment saying so, so nobody wraps it later and double-frees it. `gtk_window_set_icon` and `webkit_user_content_manager_add_script` keep their own references, and so does the automation session with the application info.

In `origin_of` I can return early with `{}` for a null URI or a failed parse. Both cases already produced an empty string, so that is equivalent. Reading the port once into a scoped `const int port` removes the double `g_uri_get_port` call. In `on_asset_request` the parse moves out of the condition so the handle lives for the whole function. The path still defaults to "/" when parsing fails, and becomes empty for any host other than localhost. A named `asset_origin` boolean makes that rule easier to read.

The rest is style. Designated initialisers for `CoreTargets`, `ipc::PageInfo` and `assets::ServeOptions` guard against fields being reordered. I must match the member names exactly: window/view/label, window_label/origin/page, base_policy/window_origin. The script list becomes a `std::array<std::string, 3>`, which needs `<array>`. The long signal hookups and the `g_object_new` call get rewrapped to the narrower line width. The header also gets `[[nodiscard]]`, deleted moves and the new access-specifier indentation.

No behaviour should change, so the existing tests are the check. A test of `origin_of` should cover a null URI, an unparsable URI, a URI without a port, and one with an explicit port. Asset request tests should confirm that localhost paths are served, that other hosts get an empty path, and that status, content type and body arrive intact. Automation startup should still report the application name.